When an output is reframed, its view moves, so its remap maps are rebuilt for every frame. Each rebuild builds the piece rows on several threads and then copies every band into one contiguous set of arrays. That copy and its allocations happen again on every frame and cost time on the hot path. I want a rebuild to reuse the memory from the previous frame and to skip the serial copy. The per-pixel remap output must stay exactly the same, rows must stay in the same order, and `ready()` must still report whether the maps are built.

Today `prepare` fills a local vector of `PieceRows`, one per thread. Each band holds its own pieces, weights and row starts. `joinBands` then resets `pixels_`, reserves room for the totals and copies every band into it. While copying, it shifts each band's row starts by a piece base and each piece's `weights` index by a weight base, adds a final end entry, and frees the band. The join runs on one thread, allocates fresh arrays every time, and throws away the band memory. For a reframed output that means one full copy of the maps per frame.

I will leave the pieces where the threads built them. A `PieceBand` holds one thread's pieces, weights and row starts, and `pixels_` keeps those bands across builds. `reset(threads)` resizes the bands and clears them without giving up their capacity, and it empties the row index. After the threads finish, `index()` walks the bands in order and records a begin and end piece pointer for each row, plus the band's weights base. A band's last row ends at its `pieces.size()`, since there is no longer a trailing end entry.

Piece weight indices stay band-relative, so every consumer that reads a piece's weights has to go through `weights(row)`. I still need to check and update those call sites. `ready()` now tests `rows`. Because `reset` clears `rows`, a build that stops part way leaves the maps not ready. The raw pointers bring in two constraints. `index()` must run only after no band can grow any more. `PieceRows` must not be copied or moved in a way that leaves its `rows` pointing at other storage, and I should check whether anything copies `pixels_`.

With more threads than rows, some bands stay empty and add no rows, and index order relies on `firstRow / bandRows` putting bands in row order. A test should check that the row count equals the height, and that output matches the old path across several prepares at changing sizes and thread counts.